Several UI test fixtures each carry their own copies of the same small helpers: looking up a named child widget with a non-null check, and writing a BMP test picture from a per-pixel function. The copies are drifting apart. These helpers should live in one shared place so every fixture behaves alike and new tests stay short.

In ConversionTest, `in<T>(owner, name)` calls `findChild`, reports a failure with the name when the widget is missing, and returns the pointer. `makePictureOf` fills a PixelBuffer from a lambda and saves it as a BMP in `pictureFolder`. PrintInfoTest's `control` and ZigzagTest's `in` repeat that lookup almost word for word. Their `picture` helpers also rebuild BMP writing by hand, and Zigzag's version takes an optional folder and creates it first. I'll move both helpers into the shared UiTest base as `child<T>` and `makePictureOf`. The shared `makePictureOf` needs an optional folder argument that falls back to `pictureFolder` and creates the folder, so Zigzag keeps working.

ConversionTest then drops its own `makePictureOf`. It resolves to the base version with the same first four arguments. Its `in` forwards to `child`. PrintInfo's `picture` loses its defaulted width parameter. I still need to check its callers, and check that a lambda taking `(x, y)` still compiles against the shared template. The existing tests are the check: a missing widget name should still fail with that name, and written pictures should still load back pixel for pixel.